The header only lets callers get a connection from a host name or dotted address plus a port. A caller that already holds a socket and a resolved sockaddr (IPv4 or otherwise) cannot reuse the timed non-blocking connect. This timed connect should be available for an existing socket and address, so callers stop duplicating it.

Today `iConnecter` does everything in one call: it resolves a host that starts with a letter, creates a non-blocking IPv4 stream socket and connects it within `delaiMs`. It reports -1 when the name was not resolved and -2 when there is no socket or no connection. The timed connect step is probably a private helper in the implementation. Code that already has a socket and an address, for example one from its own resolution or a non-IPv4 family, has nowhere to call, so it would have to copy the wait logic.

I will expose that step as `bConnexion(prise, adresse, longueur, delaiMs)`. It returns a plain bool, and `iConnecter` keeps its richer error codes. The declaration uses `sockaddr` and `socklen_t`, so the header must now include sys/socket.h. The socket passed in is expected to be non-blocking already. The implementation file still needs a look to make sure the helper is no longer static and that `iConnecter` calls it. A test should check three things: a refused connection returns false, a listening local peer returns true, and an address that never answers returns false in roughly `delaiMs`.